Two run tests stand apart from the table of run cases: one checks that a record condition reaches the database with its quotes and semicolons intact, and that a statement with its own WHERE, GROUP BY and ORDER BY takes the condition in the right place; the other checks that `Anfuegen=j` appends to an existing file while `Anfuegen=Ja` overwrites it. The table cases cannot set a condition or an existing output file, so these stay as hand-written tests. I want both expressible as table cases, and every case to start from a clean state.

Today `EachDefinitionWritesItsFile` walks each case's input line by line. A line starting with "SQL: " is run against the database through `Sql`, and every other line is added to the definition. There is no way for a case to set `engine->SQLWhere` or to put content in the output file before the run. So `ConditionsReachTheDatabaseWithLiteralsIntact` and `AppendOnlyForJ` have to exist as separate `TEST_P` bodies that call `Load`, set fields and call `Run` by hand.

I add two more prefixes to the same loop. "WHERE: " sets `engine->SQLWhere` to the rest of the line, and "BEFORE: " writes the rest of the line to `out` before the run. For the file content I pass the text, with a newline added, through `DefinitionBytes` and then `WriteBytes`, so it gets the same byte treatment a definition gets. The old append test wrote "alt\r\n" literally, so I still need to check that `DefinitionBytes` gives the line ending the expected output assumes. I could add fields to the case format itself instead, but a prefixed line matches how "SQL: " already works and keeps the case file readable. Both prefixes simply assign, so if a case has several WHERE or BEFORE lines, the last one wins. One BEFORE line is enough for the append case.

Adding these creates a state problem. The engine and `out` live across the cases of one parameter, so a condition or a file from one case would leak into the next. A leftover `out` file could also make a later case pass when it should have written nothing. So at the top of each case I reset `SQLWhere` to empty and remove `out` with `std::filesystem::remove`. Removing first also means a BEFORE line always starts from nothing, and a case without one really starts with no file.

With that in place the two standalone tests can go, but their checks must move into the case file as separate cases, one per run. The first is the condition `name = 'O"Neil; Ltd'` giving "2". The second is `ort = "Bonn";` giving "1" and "3". The third is the grouped statement with `ort <> 'Köln'` giving "Bonn;2". The fourth is an existing "alt" line with `Anfuegen=j`, where the old line is kept and the rows follow. The fifth is `Anfuegen=Ja`, where only the rows are written. Related test files change too: a back-end filter helper moves out of the values tests, and the criteria table gains a `CriterionHolds` function. I should make sure the case reader still handles the back-end column these cases may need.

The cases should pin several things. Literal quotes and a semicolon inside the condition are not cut off. A trailing semicolon on the condition is tolerated. The condition lands between the statement's own WHERE and its GROUP BY. Only the exact value "j" appends.